The only way to bring the reverb back to a clean start is the full preparation done on activation. That step both sizes and allocates the delay buffers for the sample rate and resets the running state. So a clean restart always means reallocating, even when the sample rate hasn't changed. I want the engine to be restartable on its own: delay lines and filter memories cleared, write positions at zero, no rebuild or fade in progress. This must not allocate. Activation should still end in exactly that clean state, with the smoothers starting from the current parameter values, including any state that has been loaded.

Right now prepareEngine mixes two jobs. It computes everything derived from the sample rate and allocates the buffers: samplesPerMs, the fade steps, holdSamples, the smoothing pole and the highpass coefficients. It also zeroes writeIndex, historyWriteIndex, combWriteIndex and diffuserWriteIndex, and it calls clearBuffers. It sets diffuserGainsDiffusion to NaN, puts lastPredelayMs, lastRvbTimeMs and lastRoomSize at kChangeDetectorReset, and sets fadeLevel to 1.0 with rebuildPending and fadeInActive false. setActive then calls applyParameterValues(true). Because of this mix, I can't reset the runtime state without going through release and allocation again.

I'll keep the sample-rate work in prepareEngine and move the reset part into a separate restartEngine that allocates nothing. One coupling needs care. holdSamples and holdCounter are set together today. From now on holdSamples is still computed during preparation, and holdCounter is copied from it on restart, so restart has to run after prepare. The same goes for clearBuffers, which needs the buffers to exist. For that reason the new restart sequence in the processor file first takes the loaded state, then returns early if engineReady() is false, and only then calls restartEngine followed by applyParameterValues(true). setActive calls this sequence in place of applyParameterValues directly. I'll update the header comments so the order is clear: preparation first, then restartEngine, then the parameter update that starts the smoothers.

A test should check several things after activation. Every buffer reads zero, all four write indices are 0, and holdCounter equals holdSamples. The three change detectors are at their reset value and the diffuser gains are marked stale, so the first block rebuilds. Calling restart a second time on an active engine should give output identical to a fresh activation, with no allocation. When allocation fails, activation should still report out of memory and restart should do nothing.